The game now offers other poker variants besides the table's own game, but the player's choice of game is forgotten between runs. Every start returns to the table's game. The chosen game should be kept in the player's settings file next to the two ? menu choices, and restored at start. A missing, unknown or unreadable value should fall back to the table's own game.

PlayerSettings holds only two booleans, warn_ and sound_. Both are read once from the "General" section, where only "true" counts as on. store(key, bool) turns the flag into "true" or "false" before it calls storeKey. A game is a different kind of value. It is named by a key string like "deuces-wild", so store has to take a string_view value. The two boolean setters then pick kOn or kOff themselves. I keep a const Game* instead of an id or a copy, because Games hands out stable objects and callers such as Pravila::setGame already compare games by address.

The header only needs a forward declaration of Game. The constructor must point game_ at Games::table() before read runs. That way a missing path, a settings file that is not a regular file, or an early return still leaves a valid game. When reading, I look up the stored key with Games::find and fall back to the table's key as the default. I replace game_ only when the lookup succeeds, so an unknown name keeps the table's game. setGame sets game_ first and then writes, so the choice holds for this run even if the write fails.

Tests should check four things: a round trip of a non-table game through the file, an unknown or garbage key giving the table's game, a missing file giving the table's game, and the boolean keys still being written as "true" and "false".